The clickable picture button class is called PicCom, a name that says nothing about what it is. It should carry a clear, descriptive name everywhere: the sound-and-skin panel, the history window, the menu wiring and the tests. Readers should not have to guess what a "PicCom" is.

SoundAndSkinPanel hands out its three buttons through SoundMenuCMD, SkinMenuCMD and CloseSoundAndSkin, and all three return PicCom pointers. TableWiring and BuildMenus connect to PicCom::Click on them. History holds its close button as a PicCom as well. The name is opaque, so I am renaming the class to ImageButton, with its header at cards/ui/ImageButton.h. Leaving a typedef alias behind would keep two names alive, so I am not doing that.

The rename is purely mechanical. In this panel the accessors and the soundMenu_, skinMenu_ and close_ members change type, and nothing else moves. Every connect to Click has to name the new class. The std::tuple element types in JoinLooks, the forward declaration in History.h, the findChild lookup in Button, and the test includes and locals all need the same update. The accessor names such as SoundMenuCMD and CloseHistoryCMD stay as they are. Behaviour doesn't change, so the existing tests should still pass. The close-button test for History and the browser-button test for NewsBox hold their buttons as PicCom, so they need the renamed type too.